The tilt test can only be run against a single bedding that applies to every datum. Fault tables can now give each datum its own bedding, through bedding dip direction, bedding dip and overturned columns. Data back-tilted record by record should get the same before/after comparison. That comparison covers the misfit in each frame and which frame is better. The report should show that the data were back-tilted per datum, with no single bedding to report.

Today `tiltTest` copies the one bedding's dip direction, dip and overturned flag into a `TiltTest`. It then checks that there are findings and measured data. If so, it runs `verify::verificationSearch` over a `SlipMisfit` built from the measured data and `r.inputs.IND`, and takes the first minimum as the misfit before tilting. The run's own misfit is the misfit after tilting, and the verdict allows for the back-tilted records having been rounded to whole degrees. None of that comparison depends on the bedding. Only the three copied fields do. So per-datum back-tilting has no reason to duplicate it. I'll move the comparison into a file-local helper that fills `misfitAfter`, `misfitBefore` and `better` in a `TiltTest` it is passed. The early returns stay, and without an answer those fields are left empty.

Then the existing overload sets the bedding fields and calls the helper. A new overload without a bedding sets `perDatum` and calls the same helper. A flag seems better than a fake bedding of zeros. The JSON writer can then put null for the bedding and emit `per_datum`, and readers won't mistake 0/0 for a real bed. The header needs the new declaration. The summary CSV columns for the verdict and the two misfits probably come from the same `TiltTest`, and the caller that back-tilts per record still needs a look. Tests should pin down that a per-datum result reports the misfits and verdict, and that with no findings or no measured data the misfits and verdict are empty.